A record type with no members of its own keeps the JSON object it was read from and writes that object back unchanged. That is right for answers, but wrong when the record is sent to the service as part of a request body: the service takes no members there and expects an empty object. Serialising a request must produce `{}` for such records, at any depth, while ordinary serialisation keeps writing the kept object.

Separately, a const record list hands out mutable items, unlike a const record, which hands out const children. That gap should close too.

Today `WriteObject`, on meeting a `KeptJson` member, copies every member of the kept value into the output whenever one is present. There is no way for a caller to ask otherwise, so request bodies carry whatever the service once sent. I want the choice to live in the writer. `WriteObject` can then ask `writer.Kept()` and skip the copy when the answer is `Dropped`, so nested records follow the same rule without any threading through recursion.

`TextWriter` takes the setting in its constructor. `WriteText` gains a parameter that defaults to `Written`, so every existing caller keeps its behaviour. A thin request-body wrapper beside `ToJson` passes `Dropped`. The tree writer always reports `Written`: the request path builds text, not trees.

I am choosing an enum over a bool because the call site then reads plainly. I am not clearing the kept value before writing, because that would mutate a record the caller still holds.

While here, the list's const `operator[]` and `at` return const items, with non-const overloads beside them. `Ops::At` then returns `const void*`, and so does `TypeOps::at`. Any code that writes through `at` still needs a look, though appending goes through `append` anyway.

Tests should cover a memberless record read from `{"a":1}`:
- `ToJson` still gives back `{"a":1}`.
- The request form gives `{}`.
- The same holds when the record sits inside a child record or a list.
- A null object stays JSON null.